Collecting the files and folders below a local folder uses the thread's stack for every level of the tree. A tree nested as deep as the file system allows can therefore exhaust the stack and crash the process instead of being listed. The listing should work for any depth, with its memory needs growing on the heap rather than the stack. The result must stay exactly as it is now: files in byte order of their names, each folder's own files before its subfolders' files, and each folder listed after the folders below it.

Today collectTree reads a folder's names with opendir/readdir and sorts them as bytes. It uses config::LocalStat with false to split the entries into files, which it appends at once, and subfolders, which it keeps in a local list. It then calls itself for each subfolder and only afterwards appends the folder with a trailing slash. Every nesting level adds a frame holding a name vector, a QStringList and several QStrings, so the stack depth is the tree's depth.

A flat list of pending paths, popped one at a time, would handle the file order. It cannot handle the folder order, though, because a folder has to be emitted after everything below it. So I will keep an explicit stack of levels. Each level holds the folder's path, its subfolders and the index of the next subfolder to enter. A helper reads a folder, appends its files and pushes its level. The loop enters the top level's next subfolder, or emits that folder and pops it once its subfolders are exhausted. This reproduces the recursive order exactly. One trap is that pushing a level can reallocate the vector, which would invalidate a reference to the parent's subfolder name. The helper therefore takes its folder by value, and the loop re-reads back() on every pass instead of holding a level across an enter.

The edge cases stay as they are. A folder that cannot be opened still yields its own entry and nothing below it. Since the stat does not follow links, which is probably lstat-like, a link to a folder counts as a file and cannot make the walk loop. The root itself comes last. A test should build a tree deep enough to have overflowed the old stack and check that it completes. It should also compare the output on a small mixed tree, including names whose byte order differs from a locale order, against the order described above.